The main window does too much of the chat panes' work itself. It holds the splitter and both chat views directly and carries the back-scroll toggle, the showing of watched lines and find matches, and the copy-from-back-scroll command. It also names each subsystem separately in several places: for commands, settings, the chat font and more. Adding a subsystem means editing several lists, and missing one goes unnoticed. The panes should behave exactly as they do now, but as one self-contained piece. Each subsystem should be registered with the frame only once, so it is never missed.

Today CMainFrame keeps a Splitter, m_wndBackView and m_wndLiveView as members and builds them in CreateClient. It runs the back-scroll pane through OnBackScroll and ToggleBackScrollPane, which take the stored height from m_settings.backScrollHeight, move the focus first and then resize the splitter. ShowWatchedRows opens the pane or focuses it, then selects the rows. ShowFoundMatch opens the pane without moving the focus and selects the match. DeclareCommands puts the back-scroll toggle and the copy row, enabled only while the upper row has height and the back view has a selection, into m_commands. The document's log and new commands go into a separate m_docCommands. A long run of AddCommandOwner and AddFocusCommandOwner calls follows. Every new subsystem means another line there and probably similar lines for settings and the font.

I am moving the splitter, both views and all of that behaviour into a chat panes class. The frame holds it as m_panes, and it is the frame's client window. It owns its own command table with the back-scroll toggle and the copy row. The copy row keeps its condition and sits before the active pane's copy, because the live pane usually has nothing to copy. The frame then needs only narrow calls. FindHost reads BackScrollRows and BackScrollSelection and shows a match with ShowRange, passing false so the focus stays in the find bar. The watch alerts callback calls ShowRows, which moves the focus as before. ShowFoundMatch, ShowWatchedRows, ToggleBackScrollPane, OnBackScroll and CreateClient all go away, and the header no longer needs the splitter or view includes.

The alternative the code suggests is to keep the views in the frame and only tidy the functions. That leaves the frame knowing splitter row heights in five places and still leaves every subsystem to be wired in one by one. Instead, each subsystem is added once to the frame's list of parts. That list orders the commands, the font and the settings together. I fold the document commands into m_commands, so m_docCommands disappears. UseChatFont hands the new font to every part and deletes the old one only afterwards, so no window is ever left holding a deleted font. SettingsOwners returns the frame's own settings first, then every part's, so the end writes them in a fixed order.

The Tab completion source also needs a home. A nested CompletionHandles, held as m_pCompletionHandles, gathers the sources afresh at each Tab. Those sources are the seen handles ranked against the live user listing, the hidden handles and the own handle. It keeps the listed strings as members because the ranked entries point into them. That lifetime has to hold as long as the returned sources are in use.

Construction order matters. m_wndLineInputBar now takes the profile in the initializer list and is declared before m_output. m_panes is declared after m_output because it is built from the document and m_output. The stored back-scroll height now reaches the panes at creation through Create. Whether the frame's settings still hold it or the panes own it as a part's setting still needs a look, so the height is not lost between sessions. The create, find and commands sources must drop their references to the removed members. The focus-command owners for the input line and find bar must keep coming before the panes in the route.

Tests should pin down four things. Toggling the back-scroll pane opens and closes it with the remembered height and moves the focus only when asked. A find match opens the pane without taking the focus, while a watched line does take it. Copy is enabled only while the pane is open and has a selection. The settings are written in the stated order, with the frame's own first.